The backdrop component publishes and streams properties it inherits from the panel that have no effect on it: caption, alignment, bevels, colour, font and the click, drag and mouse events. Only the gradient is ever visible. Its published list should match what its description lists. Separately, every row of its gradient must reliably overwrite the canvas, including a memory canvas, whatever pen mode earlier drawing left behind.

TBackdrop's class registration publishes StartColor, EndColor, Align, Tag and Locked on top of everything it inherits. The panel ancestry brings Caption, Alignment, the bevel properties, Color, ParentColor, Font and ParentFont. TControl publishes OnClick and now also OnDblClick, the drag events and the mouse events. None of these mean anything for a control whose painting is only a gradient, yet they show up in the property list and would be read and written by the streaming code. I'll drop them in the backdrop's own registration, with a short comment on why, and leave the ancestors alone, since the panel and other controls still need them. Cursor, DragCursor, DragMode, HelpContext and Hint stay. A test should compare GetPropList for the backdrop against the exact expected name set.

In FillGradient I set the pen and brush styles to solid but never touch the pen mode, so a mode left over from earlier drawing on the same canvas could keep the bands from simply overwriting what is there. Setting Pen()->Mode to pmCopy makes each band a plain overwrite. The test should paint onto a memory device pre-filled with fuchsia and check several directions and heights, including 100, 256 and 512. No row may stay fuchsia, each row must be uniform from left to right, and the top, middle and bottom pixels must have the expected colours.